Every exchange with a connected product runs on the UI thread: connecting, periodic refreshes, power queries, attaching and detaching the channel. A slow or unresponsive device freezes the whole window until the exchange ends. Each product's device work should run off the UI thread, strictly in the order it was asked for. The UI should learn the resulting page state, events and messages on its own thread. The page should show it is busy while its work is queued or its first connection is under way. Closing a page must not hang on a device that no longer answers.

Today `DevicePage` owns a `QtTimerDriver` by value, on the owner's thread. `SelectorTimerSchedule` drives the model directly through it, so `Connect`, `RefreshFromDevice` and `QueryPower` block the UI. `Post` queues onto that timer object, and `ToGui` compares the current thread with the timer's thread. `CDeviceManager` opens and closes `ChannelA` itself and calls `Schedule().Arm` and `KillAll` straight away. Nothing here can be slow without the interface stalling.

I'm giving each page its own worker thread, named from the model folder after a "gd-dev-" prefix. The comment I'm leaving notes that thread names keep 15 characters, so the folder lengths still need a look. I considered just moving the existing timer object to a shared thread and letting the UI keep calling the model. That leaves two threads touching the model with no ordering between them. One worker per product gives a single queue, so attach, the schedule's timers, and what the UI asks for run in order on one thread. The owner then only queues (`Run`, `Tell`, `ArmTimer`) and receives results through queued calls (`ToOwner`, `ToGui`).

The timer driver is created on the heap and moved to the worker thread. The schedule drives a thin `Scheduled` adapter rather than the model, so `Connect` can mark the page as connecting around the call. The selector item now issues its requests from the worker, so it gets an `ItemHost` that forwards them to the real host on the owner's thread. Listener calls, such as codes and power records, go to the owner the same way.

There are several edge cases. `Run` counts queued operations on the owner and reports busy changes only when busy actually flips. State is published once, when the last operation of a burst finishes (`QueuedBehind() == 0`), instead of once per operation. `RefreshPage` from the model is bounced to the worker if it arrives elsewhere. When it runs inside an operation, it leaves publishing to that operation's end.

`ToGui` resolves the GUI when the call runs, because the view can disappear in the meantime. On shutdown I mark the channel closed first, so queued work fails quickly instead of waiting on the device. `Stop` then detaches the channel, and the schedule and timers are destroyed on the worker, where the timers live. The device code callback is posted to the worker because it touches the model.

Other files change to match. The header exposes `Run`, `Tell`, `RunFor`, `ArmTimer`, `Worker` and `WaitIdle`, and documents what the owner may read of the model. The device manager can no longer ask `IsOpen` from the UI thread. It keeps its own attached flag per device index, queues the attach through `Run`, and arms `kConnect` through `ArmTimer`. On detach it closes the channel before queuing the rest. `DevicePageView` takes the `DevicePage` rather than the bare model, so it can queue work and show a busy spinner.

Tests should pin down several things. Operations run in the order queued. Busy turns on with the first `Run` and off after the last `done`. Only one state is published per burst. `done` runs on the owner's thread. A GUI dropped before a queued call arrives is not touched. Shutdown with work still queued returns without waiting on the device. `WaitIdle` gives tests a bounded way to drain the worker.